Every form repeats the same visual literals: the grey button face and its hover shade, the red caption colour built from a colour reference, Georgia or Arial fonts at given sizes, and picture resources named by loose strings or path literals. When one shade or font needs to change, it has to be hunted down in many places, and copies already drift. The about button and the race buttons also need their own colour variants. Forms should take colours, fonts, button styles and pictures from one shared source, and should look the same as they do now.

The shared helpers here already cover part of the job, but they still carry literals. makeBanner loads resources::banner. makeDisplayBox builds its font with designFont("Arial", 12, true). makePushButton always sets black text on a 0xD4D6DC face, with colorRef(0x0000FF) as the hover caption and 0xECEEF2 as the hover face. Forms that need something else skip the helper. One form builds its buttons by hand with the same literals plus its own kCaptionRed and kFace copies. Another keeps a redCaption bool in its navigation rows just for the about button. The cause is that nothing owns the look, so each form keeps its own copy.

I plan to put the named colours and fonts into one look module: buttonFace, buttonHoverFace, captionRed, the race faces, displayFont, captionFont and textFont. Pictures get an enum, with resources::path to turn a value into a location. makePushButton takes a ButtonLook argument, with Standard, RedCaption and Race, and a switch picks the four colours. Standard keeps the current order exactly: black caption, face, red on hover, hover face. RedCaption swaps the two caption colours, which is what the about button needs. I prefer an enum to more colour parameters because callers then name an intent, and the navigation table can default the field to Standard. Callers that build their own buttons then move onto makePushButton, and stale includes such as Colors.h and Resources.h can go.

The header default for ButtonLook needs a check. I also have to confirm that every Picture value resolves to a resource that really exists. For tests, I want to pin down the colours each ButtonLook produces, check that displayFont matches Arial 12 bold, and check that each Picture path loads without error.